The HTML preview writes its temporary file into the program's own folder, which is often read-only or shared once the app is installed. Scratch files should go to a per-user writable cache location so preview works for normal installs. Shipped data such as help and tags stays where it is.

Right now OutputCommands keeps a programDirectory handed in by its owner. When the preview mode is a temporary file, it builds temp.html inside that folder and writes it with replaceFileAtomically. The main window fills that folder from QDir::currentPath(), so the file ends up in the working directory. That folder may not be writable, and it mixes throwaway output with the program's install. Other code is moving to a folders structure that separates shipped data from the user cache, and EditorTab will pass context.folders.userCache to it. So the member here is really a scratch location, and I'm renaming it to scratchFolder to match.

I'm keeping the fixed name temp.html and the atomic replace, because the comment explains the fixed name avoids writing through a link. The constructor's signature stays the same, so every caller just needs to pass the cache path. I still need to check whether any other maker tab builds OutputCommands with the old directory. A test should confirm that preview creates temp.html under the folder passed in and nowhere else.